LeadingNumber is slow on the coefficient text it reads most often. For every call it copies the number into a fresh string, taking out the ignored characters and changing the exponent letter to "e", and only then hands it to std::from_chars. Most coefficients are short and plain, so this copy costs far more than it needs to. Plain numbers should be read quickly. Every result must stay bit-for-bit the same, including the sign of zero, overflow to infinity, and the handling of ignored characters and of a "D" or "d" exponent.

Right now LeadingNumber always builds a compact string: the ignored characters are removed, the exponent letter becomes "e", and any "+" sign is left out because std::from_chars does not accept one. Then it parses that string. The result is correct, but the string is built on every call, even for a text like "1.5E-3" that needs no cleaning. One tempting option is to skip the copy only when nothing is ignored. That does not really help, because a "+" sign or a "D" exponent still has to be rewritten before from_chars can read it.

Instead, I want a quick reader that runs first and falls back to the existing code whenever it is unsure. It reads an optional sign, then digits with at most one point. Leading zeros are skipped and not counted, and it gives up after 19 significant digits, so the mantissa fits in a uint64_t. A point inside the digits lowers the power of ten for each digit after it. An optional exponent after E, e, D or d, with its own sign, is added to that power. The reading is exact under two conditions: the mantissa is at most 2^53, and the power lies within plus or minus kMaxPow10, where kPow10 holds only exact powers. Then both operands are exact doubles, and one IEEE multiply or divide is correctly rounded. That is the same nearest double that from_chars gives.

Everything else goes to the general path. That covers an ignored character anywhere before the number ends, too many digits, too large a mantissa, and a power outside the table, which includes the overflow-to-infinity cases. To keep the digit loop bounded, the reader also gives up once the exponent value passes 1000. A text with no digits gives 0. An exponent letter with no digits after it leaves the power unchanged. I believe both match what the general path does today, but I still need to check that. A negative sign on a zero mantissa gives -0.0, which I expect from_chars to give as well.

The test should compare bit patterns against strtod on a large set of random texts. It should cover optional signs, one to 20 digits so that the fallback for too many digits is also exercised, the point in any position, and exponents on both sides of the exact-power range. The existing tests for infinity and for the start of the text should keep passing unchanged.